Tests that need to inspect log output each build their own recording log control and TLogging, point the global Logger at it, and hand-write a guard to reset Logger afterwards. This boilerplate is repeated and easy to get wrong. Tests should get a recording logger, installed as Logger and removed at scope exit, in one line.

Right now ProxyEntryIsUsedOnlyWhileTicked makes a RecordingLogControl through a local FakeTextControl alias. It builds a TLogging named "DownloadFileTest", assigns it to the global Logger, and declares a local Detach struct whose destructor sets Logger back to nullptr. TeamViewerStatusAndDebugLines repeats the same pattern with its own Restore struct. If a test forgets that guard, Logger is left pointing at a destroyed object for whatever runs next.

I'll put one scoped helper next to RecordingLogControl in the shared test header. It holds the control as a public shared_ptr and owns the TLogging. It installs itself as Logger in its constructor and clears Logger in its destructor. It is non-copyable, because a copy would reset Logger twice. The control has to be declared before the logger, so it already exists when the logger is built from it. In this test the FakeTextControl alias goes away. The test keeps its name and settings and binds a reference to logging.control, so the foundProxyLines lambda works unchanged. The test should still count "Found Proxy Config: " lines as it does now.